Test suites that play files through the scripted playback each reset the global data file name themselves in cleanup, and the board-faults test repeats its own try/catch around Play just to get the error text. Every test should start from the same clean globals, with less duplicated boilerplate.

Right now BadFilesTest and PlaybackTest clear DataFileName in their cleanup, while ScriptedPlayback's constructor sets only DeviceIndex to ScriptedDevice and StopRequested to false. So whether a test starts with no data file chosen depends on what the previous suite remembered to clear. I want the constructor to clear DataFileName too, so that creating a ScriptedPlayback puts all three globals in their starting state. The header comment should say that the constructor sets these globals when a test starts. Then the per-suite cleanup lines can go. Clearing in the constructor is better than clearing in cleanup, because a test that forgets cleanup can no longer leak state into the next one.

In BoardFaultsTest::busyBoardLosesNothing I catch std::exception and turn what() into a QString by hand. PlayCatching already does this, so I include the scripted-playback support header and compare PlayCatching(rateKHz) to an empty string. I still need to confirm that PlayCatching catches the same exceptions and converts the message the same way. The test keeps its checks on the longest refusal and on every batch going out.